Reporting a result accepts leases that should count as expired, and output files that are not really the customer's. A hand-edited LeaseUntil of the right shape but naming no real moment, such as month 13, day 0, April 31, 29 February 2100, or 24:00, 23:60 or 23:59:60, is still read as a future lease. An output inside the customer folder that is a hard link to a file outside the workspace is also accepted. Both kinds of report should be refused and leave the store unchanged, while real dates such as a leap day keep working.

Today `report` reads LeaseUntil as a string. `wellFormedStamp` checks only the fixed "dddd-dd-ddTdd:dd:dd.dddZ" shape, and the lease is valid if that check passes and `until > now()` as text. The comment says text order is time order for a well-formed value. That holds only when every field is a real value. "2200-13-01T00:00:00.000Z" has the right shape and sorts after the current time, so a lease with an impossible end counts as live indefinitely. The output check has a second gap. It takes `m_store.path(output)` and compares it against the customer prefix, so it only looks at the name. A hard link placed in 甲 passes that check even though the file behind it also lives outside the workspace.

For the lease, I want to parse the stamp into an actual moment instead of adding more character checks. A `std::chrono::year_month_day` whose `ok()` is false rejects month 13, month 0, day 0, April 31 and 29 February in a non-leap year without a hand-written calendar. Hours above 23, minutes above 59 and seconds above 59 are refused separately. A parse failure returns an empty optional, which keeps the existing "cannot be read, counts as long past" meaning. The comparison then happens in milliseconds against `clock()` floored to milliseconds, where any four-digit year fits. This is better than keeping string comparison plus an extra validity check, because the comparison itself then means time order and not text order.

For outputs, checking the name is not enough. A file can have a second name anywhere, so the check probably has to look at the file itself. Given the new `sys/stat.h` include, that likely means refusing a regular file whose link count is above one, reported as `messages::kPathHasLink`. I still need to confirm where that message is defined and that the check runs before anything is written. A refusal must change nothing.

For tests, a new case claims a ticket and then rewrites LeaseUntil with each impossible end: month 13, month 00, day 00, 2200-04-31, 2100-02-29, hour 24, minute 60 and second 60. Each one must fail with `kLeaseInvalid` and leave `digest()` exactly as before. Each iteration starts from a fresh copy of the claimed record so failures stay independent. A real leap day, 2196-02-29T23:59:59.999Z, must then succeed and move the ticket to "result_review". The 2100 case pins the century rule, and the 2196 case shows that valid dates are not refused along the way.

In RefusalsChangeNothing, I create a file in a separate `TempDir` and hard-link it into 甲 as linked.md. Reporting it must give `kPathHasLink`, and the existing table already checks that nothing changes. While here, DecisionAndCompletionChecks has a weak assertion: it only compares `digest().size()`, which misses any change that keeps the same set of entries. I want full equality after the bad-decision refusals. Then I want to retake `before` after deliberately editing 05-状态卡.md, so that the context-changed refusal is also shown to leave everything intact.